The system screens (sessions, semaphores, the path/memo editor, company enabling and folder selection) still draw in a tiny fixed font at fixed pixel positions. The main window's font grows with the workstation's screen, but these dialogs ignore it. Their command buttons are flat and look like labels, and captions can overflow. They should use the program's font, show framed buttons whose captions fit, and fit inside the workstation's screen, at 800×600 as well as 1024×768. The sessions grid's first column should also show its header in full.

Today these dialogs each set their own font. TMemoQuadrelForm and TAbilitaDitteForm build a Tahoma font with a pixel size of 11. TSelDirForm does the same through a small helper. Every control then gets a hard-coded geometry. In the memo editor, the three command buttons are 72 by 18 and are made flat by a helper called flatButton. OK and Cancel are 75 by 25. The dialog is resized to DesignedWidth by DesignedHeight. The folder dialog is fixed at 221 by 326. Because the dialog sets its own font, it never inherits the main form's font, which the shell scales to the screen. On a larger screen the main window reads well and these screens stay small. Flat buttons read as plain text, and nothing guarantees that a caption fits its button.

My fix is to stop setting a font at all, so each dialog takes the program's font from its owner. Sizes then follow that font through DesignScale. Simply choosing a bigger fixed font is the obvious shortcut. It would only move the problem: the font still would not track the screen, and the hard-coded rectangles would clip the larger text. So where the design is a simple stack, as in the folder dialog and the company dialog, I replace absolute positions with box and grid layouts. I give buttons a minimum height of either the scaled design height or the font height plus padding, whichever is larger. For the memo editor I keep placeControls. It anchors the command buttons to the top right, lets the text box follow all four edges, and keeps OK on the left with Cancel level with it on the right, all in scaled units. I drop setFlat from the command buttons. I also rename the helper, because it no longer makes flat buttons.

The window size has to be capped. A design grown by a large font can exceed an 800×600 screen, so the initial or fixed size goes through DesignScale::windowSize against ScreenSize::current(). On a narrow window, OK has to move left rather than overlap Cancel. The command row has to stay above the text box.

The sessions and semaphores forms probably need the same treatment. The sessions grid also needs its first column to be at least as wide as its header's size hint, whatever the font. I still need to check how those two forms set their fonts and sizes today.

The test should sweep the existing ShellScale parameters and build a TBaseMainForm. It should assert that the form's font is above 15 points, so the check actually exercises the grown case. Then a shared helper checks each screen. The screen's font equals the window font, and the screen fits the current screen size. There is at least one visible push button. Each visible button is not flat and uses the window font. Each caption, with '&' mnemonics removed, fits within the button width less 8 pixels, and each button is at least the font height plus 4 tall. Each button lies inside the screen's rect. I filter on isVisibleTo so that hidden buttons don't cause false failures.

On top of the helper, the test pins down a few screen-specific points. The sessions grid's first column is at least its header hint, and the grid is wider than that column. In the memo editor, OK ends before Cancel starts, and ButtonFile ends above MemoQD. The company and folder dialogs are built with the editor as owner, so they inherit the font through it. The test includes the new headers plus QHeaderView and QPlainTextEdit.